The check for whether an install folder holds our mod version file carries its own private pattern for the file's contents. That pattern lives apart from the code that writes the file, so the reader and writer can drift. The format should be recognised in one place, next to the writer, so both always agree.

Right now holdsOurVersionFile resolves the version file under the install path and rejects anything missing, not a regular file, a symlink, or larger than kMaxVersionFileBytes. It then reads the whole file and matches it against a function-local static QRegularExpression requiring exactly "{version: " followed by digits and "}". The writer, modVersionFileContent, lives in the shared utilities and produces "{version: N}" with no line end. The pattern that accepts that output sits in this file, though, so changing one means remembering the other. I considered exposing the regex itself, but a predicate over bytes keeps the UTF-8 decoding and the anchoring together with the format.

I'll add isModVersionFileContent beside modVersionFileContent, declared in the header with a comment tying it to the writer. The header's source file then needs QRegularExpression included, and this call site only passes file.readAll(). The size, symlink and file checks stay as they are. A test should feed the writer's output for a numeric version to the predicate and expect true. It should expect false for a trailing newline, non-digit text, empty input and extra text. Whether `$` lets a trailing newline through is worth pinning down.